In the receipt-modes table test for sale payment, a row where the payment is not posted, or where the number of printer jobs is not what the row expects, does not stop that row. The checks that follow then report failures that bury the real one, and if they read the first printer job they can crash the test. A failed precondition should end the row at once with one clear failure.

For each table case, the ReceiptModesTable test scans a tea, pays in cash and checks the outcome result, the count of asker questions, the printer jobs, the previews, and that the sale is empty. After that, when c.prints is set, it probably looks inside the printed job. Both the result check and the job-count check are EXPECT_EQ, so a failure lets the test run on. If the payment is not Posted, every later expectation is noise. If the printer queue is empty when c.prints is true, the c.prints block can index a job that does not exist.

I'll make those two checks ASSERT_EQ so the case stops at the first broken precondition. The questions and previews checks stay as EXPECT_EQ because nothing later relies on them. The assertion must sit directly in the TEST_F body, not inside a helper, so that returning from it ends the case. Changing any of the expected values is not part of this.